The parse tree a modern Java parse produces is supposed to show ordinary tokens. Where the parser needs a token filter to tell a type from an expression, the filter's internal markers can leak into the tree. This affects lambda parameter lists, casts to generic types, and method references such as Class<?>[]::new or List<T>::size. The tree should write the marked parenthesis as OPR and the marked "<" as LT. A parenthesized comparison like (a < b) must stay a comparison, so downstream queries see consistent node names.

The grammar cannot tell a type from an expression with one token of lookahead at an opening parenthesis or a "<". So a token filter looks ahead and retags those tokens with kinds like LPARAMS and LTYPEARGS. That lets the parser pick the lambda parameter list, cast or type-argument branch. The retagged kinds are an implementation detail, but the tree builder probably writes whatever token kind it receives. Queries over the tree would then have to know about filter-only kinds. My plan is to map them back when writing leaves: LPARAMS becomes OPR and LTYPEARGS becomes LT. I prefer this to teaching every consumer the extra kinds, and to changing the grammar. The filter's decision stays visible through the enclosing node (LambdaExpr, TypeSpec, MtdRef), so nothing is lost. I still need to check where the tree writer takes token names and whether other filter kinds exist that need the same treatment.

The test should cover several cases. A lambda with a qualified generic parameter type must have children OPR Param CPR ARROW Expr. Array-constructor and ordinary method references on generic types must give a TypeSpec containing LT ... GT. A nested generic cast with "? super" followed by a second cast must read OPR TypeSpec CPR OPR Expr CPR. The control case, (a < b) ? 1 : 2, must keep the parenthesized Expr. Finally, no LPARAMS or LTYPEARGS node may remain anywhere in the tree.